The main window does not yet host the data-store controls. The data backup group, the CSV export controls and the status of the history trim should appear in the window, with the rest of the program able to reach them. Without this, users cannot manage backups, convert the history to CSV or see the trim's state from the GUI.

The main form class already owns and exposes its other parts, such as the chart, the notification page, the server panel and the sender config page. Each is a pointer member set up in a private setup step and, for some, reached through a const accessor. The store panels that handle the data backup and the CSV controls exist, or are being written, in the store namespace, but the form has no slot for them. I follow the same pattern. I forward-declare kelvora::store::CsvPanel and DataBackupPanel instead of including their headers, to keep the form header light. I add members that start as nullptr, a private setupStore() that builds the backup group, the CSV controls and the trim status, and const accessors for tests and other wiring.

In the source file, setupStore() still needs its place in the construction order. The backup panel's rebuild waits on window visibility through setWindowVisibleQuery, so that query has to be wired to this window. Headless runs have no window, and the accessors probably should stay usable there. A test should check that after construction both accessors return non-null panels and that the window-visible query reflects the window's state.